When a drive answers a scan sample with BUSY or TASK SET FULL, the scan should wait and ask again on either transport, so that a drive that is briefly busy still gives a full, correct run and verdict. Under ASPI today, such an answer seems to be read as a failed request rather than as the drive's own answer, so pass-through and ASPI can disagree. Separately, when the very first sample comes back as no reading, the run should end as a firmware failure and send the drive nothing further. Even an empty tray must not turn it into a different ending.

In `CDeviceManager::ExecuteAspi`, an SRB that ends with `SS_ERR` is only a timeout, a check condition, a missing device or selection timeout, or whatever the final fallback gives. A target status of BUSY or TASK SET FULL, with the host adapter reporting `HASTAT_OK`, is not a case of its own, so it falls to those later branches. Pass-through reports the same reply as a finished exchange that carries the drive's status. The scan's retry probably keys on a done exchange whose status is BUSY or TASK SET FULL, so on ASPI it likely never sees one and the run fails or stops early.

The fix belongs in the transport, not the scan loop. I'll add a branch before the drive-gone test: when the status is `SS_ERR`, the host adapter status is OK and the target status is not GOOD, the outcome is `kDone`. That is the drive answering, as pass-through has it. The request still counts as failed, because the status is not GOOD. I could instead teach the scan loop about ASPI's error codes, but that would leak transport details upward and leave other callers with the same gap.

The test should run the same script on both transports. I rebuild the simulated host and the manager inside a loop over pass-through and ASPI, and clear `g_pDeviceManager` before resetting the old manager so nothing points at a freed object. At quick density the run takes 12 samples. I script the 0xFD sample to answer BUSY on the first two sends, TASK SET FULL on the sixth, and a good reading otherwise. The test then pins down 12 recorded LBAs, exactly 15 sends (12 plus three repeats) and an OK verdict of 33280 three events from the end. The send count matters because it shows each busy answer costs exactly one retry and no more.

The second test covers the first sample. Its reply is GOOD with 8 bytes and a non-zero status byte, which means the firmware gave no reading. TEST UNIT READY is scripted to report no medium (sense 02/3A/00), so if the run probed the drive after the bad sample, the ending would change. The expected events are scanning, started, failed firmware, idle and failure ended. The last command sent must be 0xFD, which shows nothing followed the sample.